Result files are written under a temporary name and renamed over the old one, but nothing forces the data or the rename onto the disk. A power cut can therefore leave an empty or partly written result. Either the old file or the complete new one should survive, and a batch of files should not cost one disk flush per file where the system can avoid that.

Today the platform header offers CloseFile and ReplaceWith, and ReplaceWith renames `from` over `to`. Nothing asks the disk to hold the temporary file's data before the rename, or the folder's new name after it. After a crash, a filesystem may keep the rename but not the data. I am adding two platform calls. FlushFilesData takes a whole list of closed files, so that on Linux a batch can be flushed with syncfs once per distinct parent folder instead of with an fdatasync per file. A single file still gets fdatasync. Other POSIX systems fsync each file, and Windows uses FlushFileBuffers on each. FlushFolder fsyncs the folder, with an empty path meaning ".". On Windows it returns true, because ReplaceWith's MOVEFILE_WRITE_THROUGH already writes the name through.

AtomicFile needs a seam around these steps, in the order flush data, rename, flush folder. That lets a test record the order and check that each folder is flushed once. A test should also check that a failed flush leaves the target untouched.